The 160/147 resampler kinds should run on AVX2's polyphase loops even when the processor chooses AVX-512. AVX2's stream of 8 lanes measures faster than AVX-512's 16-lane groups. The stage benchmark table then needs to list only the paths these kinds really run on, so it does not report numbers for loops they never use.

In this benchmark table's loop over paths, any kind that is not a FIR kind is skipped only on the Scalar path, on the assumption that the 160/147 kinds run on every vector path. Once those kinds move onto AVX2's loops wherever AVX-512 is chosen, and the AVX-512 polyphase loops go away, an Avx512 row for them would only measure AVX2 again under the wrong name. What decides whether a row exists should be which loops the kind actually has, not merely "not scalar". A shared predicate, PolyLoops, in the stage-case header is true for Sse2 and Avx2 only.

I use that predicate here and in the registration file so the two listings cannot drift apart. The FIR kinds keep every path that PathRuns allows. On an AVX-512 machine the check is that Up160Down147 and Up147Down160 print Avx2 and Sse2 rows and no Avx512 row. On a machine without AVX2 they should print only Sse2.